The main window has no way to save the picture or record an animation of the running simulation. Users want "Bild speichern …" and "Animation aufnehmen …", including recording at a fixed frame rate or with the stroboscope. The benchmarks should also be able to measure how much recording slows the passes.

TForm1 today owns one helper as a child, the TMeasuring object behind the probes and the "Messung" window. It is created in the constructor, reached through Measuring(), and told about each pass from FireLoop. Picture saving and animation recording need the same things: the PaintBox1 widget, the run loop and FrameImage. They also need a hook after every firing. So I am giving them their own class, TPictureSaving, rather than putting more into TForm1 or TMeasuring. The header only forward-declares it and holds a raw pointer, as with Measurement, and the object is a child of the window. I add a Pictures() accessor next to Measuring(), because the benchmarks drive recording through the form.

In the source file, the constructor has to create it and FireLoop has to call AfterFiring after State.Fire(). That call is probably needed whether or not the pass ran, since the stroboscope may need to see every firing. A benchmark should start a recording, run passes, and check that frames are kept and the file gets written. The case worth pinning down is a short run that captures no frame before the writer is awaited.